When one of the driving licence's signed files (licence entries, registered domicile, photo) comes back shorter than the part it contributes to the signed source, the reader rejects it at the read. The session ends with cardConnectionFailed (13999) and the caller gets no licence at all. The only thing that needs the full length is the verification, not the record. A short signed file should still be delivered as read. Only the verification request should then be refused with 13999, before anything is sent. This matches how the other card readers treat data that is usable but incomplete.

In the chain of DriverLicenseInfoReader, the reads of the three signed files go through the keepSigned helper. It stores the answer into licenseEntriesResult, registeredDomicileResult or photoResult, and the step passes only if the data is at least length.LICENSE_ENTRIES, length.REGISTERED_DOMICILE or length.PHOTO bytes long. A short file therefore fails the step. That means 13999 and the end of the session, and neither licenseEntries, dicRegisteredDomicile nor dicPhoto ever reaches the caller. That is a stricter rule than the record itself needs. The length only matters when request() builds the signed source with Signature().createVerifyDriverLicenseSrc from those three kept buffers.

I am dropping keepSigned. Each of the three reads will store its data unconditionally. The licence-entries step still depends on LicenseEntries::fromFile succeeding, because a record without parsed entries is genuinely unusable. The registered-domicile and photo steps just parse and return true. The length requirement moves to where it matters: request(), where the source is built. I could have kept the check in the step and only relaxed it for some files, but that leaves the failure in the wrong place. The readers' shared description now separates a corrupt file, or one missing something the request cannot do without, from a file that is merely incomplete.

The part I still need to confirm is that request() really refuses a short file. It builds the source only when all three results are present. Whether createVerifyDriverLicenseSrc gives back nothing for data shorter than its slice, so that request() ends in 13999 with no post, needs a look. If it slices blindly, the refusal has to be made explicit there. I am adding a comment in request() stating the contract: a short file is delivered without verification and refused here with 13999 and nothing sent.

For tests, the card-surface family table now captures the DriverLicense in its Outcome and gains a cardPrintLicence kind run on the whole card's rig. A test should cover each of the three signed files cut below its length. In every case the licence record should be delivered, the final code should be 13999, and no verification post should be made. A file of exactly the needed length should still verify as before.